The frame-grid test in the preview timing tests does too much. Besides checking that a frame's start stays on that frame, it pins the whole table of project rates to export frame durations, and it asserts that with no project rate the monitor keeps the footage's own frame table. That last expectation no longer holds: a monitor with no stated project rate should use the project's default rate rather than the footage's. The test should cover only what the grid does with a frame's start, including that the start is the exact rational instant, so it fails only for that reason.

The test `AProjectRateCountsOnTheExportsTimeBase` checks three things. It checks what `FrameGrid::ofRate` gives for 29.97, 23.976, 59.94, 25, 12.5, 0 and NaN. It checks that `start`, `index` and `snap` agree on the NTSC grid. It checks what `PreviewFrameTiming::pictureGrid` picks with and without a project rate. I am changing `pictureGrid` so that a missing project rate returns the grid of the unstated project rate instead of falling through to `frameDuration(nominalFrameRate)`. That makes the `std::nullopt` expectation here wrong. A present but non-finite or non-positive rate still falls through to the footage's table, so `pictureGrid(0.0, 30.0f)` keeps its old answer.

I don't want to patch that one line and keep a test that mixes three concerns. The rate table belongs with the export's time base, so I'm dropping it here and leaving a comment saying those rates are checked in the export's tests. I still need to confirm those tests cover all the rates dropped here, including 12.5 and the 0 and NaN fallbacks. I'm also taking the `pictureGrid` cases out of this test. Before they are gone from this test I need to find a place that pins both the new no-project-rate behaviour and the zero-rate fallback.

What stays is the frame-start property, so I'm renaming the test to `AFramesStartIsOnThatFrameUpToItsLastInstant`. For the listed frames up to 107892, the loop checks that `index(start(n))`, `index(n / 29.97)` and `index(start(n + 1) - 1e-5)` all return n. It keeps the edge cases at -0.01, where the index is -1 and the snap is 0. It also keeps the NaN index of 0 and the 25 fps snap of 1.05 to 1.04.

I'm adding one exact equality: `ntsc.start(1799)` must equal 1799 * 1001 / 30000.0. This pins that the start comes from the 1001/30000 frame duration and not from dividing by 29.97. The timecode and label code elsewhere now rely on that start landing on the right frame.